The document writer formats element values (floats, dates, times, date-times, booleans and plain text) through the variant and date/time conversions. Those conversions read regional formatting from shared process-wide state. Tests have to swap that state in setup and restore it in teardown, and a caller cannot say which locale a document should be written in. The writer should format each value with regional settings that the caller passes in. Output must not depend on hidden global state, so that two documents can be written under different locales.

Right now MakeElement builds the indentation, the opening tag with its DATATYPE and optional size attribute, the value text and the closing tag. The value text comes from ValueToText. That function returns NullText for Null and otherwise switches on the kind. It calls VarToStr, FloatToStr, DateToStr, TimeToStr and DateTimeToStr, and it reads values through VarAsDouble and VarAsBoolean. None of these calls receives a locale. The decimal separator, date patterns and similar details all come from whatever regional settings the process currently holds. That is why the test fixture loads a Brazilian locale in SetUp and resets it in TearDown.

The underlying variant and date/time routines are moving to take an explicit RegionalSettings. VarToStr, VarAsDouble, VarAsBoolean, FloatToStr and the date formatters all gain that parameter, so this file has to follow. I'll add a settings parameter to both MakeElement and ValueToText and pass it to every formatting and reading call. I considered letting ValueToText fetch the settings itself, but that would bring back the hidden global dependency. Threading the settings through is what lets a caller pick the locale for each document.

The integer path stays on VarAsInteger and IntToStr and takes no settings. The boolean branch now writes BoolText::kWord, which replaces the old bare true. The Null handling through VarEqualsNull and NullText stays as it is, so the null texts should come out unchanged. The header declarations need the same new parameter, and every caller of MakeElement probably needs updating too. The tests should build Brazilian settings directly and pass them in. They should pin the element layout, including the date-time "08/12/2025 21:13:05", and the null, by-reference null and empty cases for every kind.